The test that checks a lock left behind by a crashed copy does not block a new start is weaker than it looks. It reads the process id of its helper process only after that process has finished, and then falls back to a fixed number. So the lock it writes may not name a process that really ran and ended. It also ignores whether the helper started or the write succeeded. Another test builds the same kind of leftover lock correctly but in its own copy. Both tests should rely on one trustworthy stale lock.

Right now, ALockLeftByACrashedCopyDoesNotBlock starts `true` and waits for it to finish. Only after that does it ask the QProcess for processId(). Once the process has ended, QProcess probably reports no pid, which would make the fallback of 999999 the normal path and not the exception. That number is just a guess. It might be a live process on the machine, or beyond the pid range. Either way the test stops describing "a copy that was killed". The test also never checks waitForStarted, and it throws away the result of the write. AnotherLoginsLeftoverLockKeepsNoBoardAway does this properly: it asserts the start, takes the pid before waiting, and only then writes pid, "plenvo" and the host name. The problem is that it carries its own copy of that logic.

I want one helper in an anonymous namespace that writes the lock of a killed copy into a given folder, and both tests should call it. It has to return bool, not assert, because gtest's ASSERT macros only work in functions that return void. Each caller then wraps it in ASSERT_TRUE, so a failure to start the process, open the file or write it stops the test at that point. The helper takes a folder path as a QString. QTemporaryDir::filePath is not available there, so it builds the lock path with QDir(folder).filePath. The file name stays "plenvo.lock" and the content keeps the same three lines.

The pid is captured right after waitForStarted and before waitForFinished. That way it belongs to a process that really existed and has since exited. The pid could be reused in the short gap before the test runs, but that is unlikely, and it is still far better than a made-up number. A write that returns zero or less counts as failure. The QFile closes when it goes out of scope, so I no longer need an explicit close. The chmod of the shared folder in the second test stays as it is, before the helper is called.

No production behaviour changes here. Both tests should still show that a lock naming an ended pid on this host, written by "plenvo", does not stop SingleInstance from reporting isFirst(). The second test should also still show that another login's leftover lock keeps no board away.